The Restart test and the undo-key program test each keep an identical private routine. It screenshots the window and blanks the toolbar corner, where the give-up button stays once a move is made. Both tests should share one helper, so a fix or a change to the masked area is made in one place.

Today the Restart fixture's Shoot calls qeltest::ShootWindow to write the window to a PPM and reads the file back. It parses the "P6 width height 255" header and zeroes every pixel in the top 100 rows (the menu-bar allowance) that is also in the rightmost 64 columns. UndoKeyProgram carries a copy of this nearly byte for byte. The masking exists because the give-up button rightly stays after all moves are undone, so comparing whole shots would fail. Two copies will drift as soon as someone adjusts the rectangle.

I'll move the body, unchanged, into the support library next to ShootWindow as ShootTableWithoutToolbar(window, path). I'll declare it in the header with a note that it returns empty when the shot fails. The support source needs TestFiles.h for ReadFile. Each fixture's Shoot then shrinks to one call with dir_ + "/window.ppm". The edge cases keep their behaviour: a header that doesn't parse returns the raw bytes, and the x >= 0 and size checks guard narrow or truncated images. The existing Restart and undo-key tests are the check that behaviour didn't change.